Every number in a command line of the answer goes through a freshly allocated std::string, both general-format reals and plain integers. The answer holds very many such numbers, so these allocations add real cost. Writing a number should allocate nothing and should produce exactly the same text as today.

Today CommandLine builds each line in its own fixed bytes, and its comment promises that no building needs the heap. Yet Dec still goes through IntToText and Real through FormatGeneral, and both return a std::string. So every number costs a heap allocation, which is then copied into the line. For integers the fix is simple: std::to_chars into an 11-byte stack buffer, since "-2147483648" is the longest text. For reals I want FormatGeneral's exact rules: a fixed form for exponents from -3 to 15, an "E" form otherwise, no "+", no trailing point, and "0" for zero of either sign.

I don't want a second formatter that could drift from FormatGeneral, so I'll declare FormatGeneralTo, which writes into a caller buffer and returns the end. FormatGeneral can then probably wrap it. The longest text is 22 bytes, but the digits are copied in blocks, so the buffer needs slack. I'll publish kGeneralRoom = 40 next to the declaration so callers size their buffers from it. The header needs <cstddef> for size_t. Tests should check that FormatGeneralTo and FormatGeneral agree across both sign zeros, the edges of the fixed-form exponent range, extreme exponents and negative values. They should also check that no text exceeds 22 bytes.